The C++ sources in this project do not follow one layout. Some include blocks split project headers, third-party headers such as gtest, and standard headers into separate blank-line groups. Others keep gtest with the standard headers. Some lines run well past the width used elsewhere, and trailing comments on neighbouring fields do not line up. The wanted result is that every file, tests included, matches a single agreed formatter style. Reviews would then show only real changes, and nobody has to hand-format code or argue about layout.

This test file opens with four include groups: the library/models headers, then the core and engine headers, then gtest alone, and finally the standard headers. In the agreed style all project includes form one block in alphabetical order, and gtest sits alphabetically among the angle-bracket headers between fstream and set. So core/CodeNumberForm.h, core/UserDatabaseFile.h and engine/ProtocolLibrary.h move to the top of the single quoted block, and the standalone gtest group disappears. Include order does not change behaviour here, because each header is self-contained, though that still deserves a quick build check.

The other edits only touch whitespace. In the Case struct of SuffixesThenRefusal, the comment after `existing` gets padded so it lines up with the comment on `expected`. The FreeExportPath call with its lambda is longer than the column limit, so it breaks after the opening parenthesis and the arguments continue on an indented line. In ActionsTest::write the chained `.write(...)` now starts a new line after the temporary ofstream instead of having its second argument aligned under the first. I take the same approach in the chooser fixture, the picture widget, the batch tool test and the read-image decoder, so every file matches one formatter configuration. Hand-editing only the worst lines would leave the same drift behind.

No logic changes, so no new test is needed. The right check is that the suite still builds and that ExportNamesTest and ActionsTest pass exactly as before. Running the formatter again over the tree should then produce no further edits, which shows the style is stable.